When a write of parameter records to the unit does not fully succeed, whether it stops part way, a record reads back differently, or an acknowledgement is missing, the user gets a report with only an OK button. The unit can be left holding a mix of new and old records with no way to fix it from there. The report should also offer to finish the write, sending every unconfirmed record again, and to put back what the unit held before. These options should appear only while the link still answers. The report should keep coming back until the unit holds a whole set or the user accepts it as it is. Both the parameter write and the preset write need this.

Today writeAndVerify returns a WriteReport, and each flow settles it through its own applyReport. The parameter flow keeps sameRecord as a private helper, and the reset flow's linkIo always writes from host.workValues(). Nothing lets the user act on a partial result. I want the loop to live next to writeAndVerify, so the parameter and preset flows share one piece of logic. I also move sameRecord there and declare it in the header, because the settling code in more than one flow probably needs it. The loop takes its front end as callbacks: ask shows the box and returns the answer, finish resends records, putBack writes the earlier values (left empty when those values are not all known), and lost reports the link. This keeps dialogs and link access out of the shared module.

Retry is offered only before a put-back and only when something is unconfirmed. Restore is offered only if a putBack callback exists and at least one record actually reached the unit. When the link is lost, only OK is offered. An answer that was not among the offered buttons counts as leaving, which gives WriteEnd::Left. A retry sends only the unconfirmed records, so its report has to be merged into the first. Each retried record takes its new fate and new sent values. Its found values are copied only where the second read-back actually knows them, and stopped takes the second attempt's value. A put-back replaces the report outright. A report that is already verified asks nothing and ends as Verified.

The preset write's linkIo must write from the values it is given, not from the working set; otherwise a put-back would resend the preset. While I am there I give it a beforeWrite that runs processEvents. Tests should cover several things: a verified report never calls ask; the offered buttons match each of the conditions above; a retry merges fates and values correctly, including a record whose second read-back is unknown; answering OK gives Left; and a successful put-back returns PutBack.